Assembling large sources takes longer than it should: every line pays for locale-aware upper-casing, a per-character control check and a fresh expression context for each expression. Separately, extra mnemonics built from steps can only pass their whole operand to a step, so a compare-and-branch such as CBEQA #5,LOOP cannot be defined; I want "@<" and "@>" to take the parts before and after the last comma. A macro call written "@name,;" should use ';' as its separator, not start a comment. The cycle count lookup must also cover every opcode page.

Most of the per-line cost sits in small helpers that run on every character or expression. `upper` calls `std::toupper` through the locale for each character, though sources are almost all ASCII; I will route it through an inline `upperChar` that handles ASCII itself and only calls `std::toupper` for bytes from 0x80 up. `checkCharacters` branches per character to find control codes other than tab and form feed, or 0x7F. I will run a branch-free OR-accumulating pass first, which the compiler can vectorize, and return at once when nothing is wrong; the existing loop stays to throw on the offending character, so the message does not change. `isBlank` and `skipConstant` become inline in their header, and `file_` is only reassigned when the name really differs, sparing a string copy per line.

`expressionContext` builds two `std::function`s every time an expression is evaluated. I will keep one `context_` member, fill the lambdas on first use and refresh only `location` from `lineStart_` on each call, returning a const reference. The lambdas capture `this` and read `pass_`, `current_` and `backwardOnly_` when called, so caching them does not freeze any state. Callers that used to hold a copy now hold a reference, which is fine because nothing changes the context during an evaluation. In `encodeOperand`, the encoding's bytes are moved out, not copied.

For extra mnemonics, a step's operand is "@" today and takes the whole field. I want "@<" to take what comes before the last comma and "@>" what follows it, so CBEQA #5,LOOP can compare with #5 and branch to LOOP. The comma must be found with `skipConstant`, so that a comma inside a character or string constant does not count, and a missing comma throws "Missing ,target in" with the operand. The check that demands an operand now accepts any step operand starting with '@'. A branch in a later step must be relative to that step's own address, not to `lineStart_`, so I pass the step address into `encodeOperand` and on to `encodeInstruction` as an optional. The encoder has to honour that address, which still needs a look.

`cyclesOf` builds a table of four pages indexed by `form.page`. The Page values probably start at 1, so the highest page would fall outside four rows; I will size the table by `Page::PrefixCD` plus one instead.

In `statement`, "@name,;" currently loses its ';' to comment splitting. When the operation ends in ',' and the rest begins with ';' right after it in the same buffer, I take the ';' into the operation and skip the blanks that follow. The macro side has to read parameters with ';' as a separator and not as a comment start; that is handled where calls take their operand. In `startPass`, pass 1 now resets `records_` to one entry, with sequence 0 standing for the command line, so -D names count as defined before the first line, and `state_.sequence` starts at 1 with `current_` at 0.

Tests should pin down CBEQA-style steps, including a comma inside a character constant, the missing-comma error and branch offsets measured from the second step. They should also cover "@name,;" calls and a cycle count on the highest prefix page. A control character still has to be reported with its old message, and upper-casing of non-ASCII bytes has to behave as before.